DFXML reports can only be written by the command-line recover and carve commands. Someone saving files from the volume scan or raw carving dialogs gets no record of what was saved, where its bytes lay on the medium, or the SHA-256 of what was written. The dialogs should be able to write the same report into the output folder. The report's verdict should follow the same rules everywhere: a run that was stopped, that failed files, or that left files or metadata incomplete should say so. A carve run with unreadable bytes must not be reported as complete.

In `runRecover`, the report is built inline. It creates a `DfxmlReport` and calls `begin` with the tool tuple and a medium tuple. That medium tuple is the image name, the reader's `mediumLength` (or 0 when `session.medium.reader` is null) and `sourceFormatName` of the reader. It then calls `beginVolume` with `startSector * 512`, `lengthInBytes()` and the file system. Finally it hooks `saver.onFileDetail` so each saved file goes to `addSaved` with `reportBase`. A local `namesBelowTop` builds that base by walking parents up to, but not including, the top item. Carve has its own, slightly different copy of the `begin` call. It opens a volume only when one was given.

The GUI dialogs now need exactly this setup, and the outcome verdict as well. Copying it a third and fourth time would let them drift. So I'm moving the pieces into a shared report session header. One helper begins the report from an image name, a reader pointer and an optional volume. Others convert a scanned volume into a `ReportVolume`, hook every saved file into the report, compute the names below the top item, and derive the outcome from save totals. The CLI recover and carve commands then become callers of the same code the dialogs use. A shared `DfxmlReport` subclass or a report-owning saver is another option, but a few free functions keep the report optional and leave `SaveWalk` untouched.

The outcome logic currently lives in an if/else chain that sets both `rc` and the outcome. Its precedence matters. A stop or abort wins and becomes `Stopped` with `exitCodeAfterSignals(kExitFailed)`. Any `filesFailed` gives `Failed`. Then `filesIncomplete` or `session.parsed.unreadableMetadata` above zero gives `Incomplete`. Otherwise the run is `Complete`. I'll have `saveOutcome(totals, stopped, unreadableMetadata)` return only the outcome, in that same order, and map it to an exit code with a switch. That way the exit code and the report can never disagree. Carve passes no metadata count, so the third parameter probably wants a default of zero.

Carve shows why the shared verdict is worth it. Today its report says `Complete` even when `incomplete > 0` and the exit code is `kExitIncomplete`. Feeding its saved and incomplete counts into a `SaveTotals` and asking `saveOutcome` fixes that mismatch. Carve's per-item `addCarved` call, with its guard on non-negative start and length, should also move behind a helper. The dialogs can then reuse it for raw saves.

Several edge cases follow from this. The begin helper must accept a null reader and fall back to a medium length of 0, as recover does now. It must accept a null volume pointer, since carve without a volume opens none. The names helper must return an empty list for the top item and for `kNoItem`. Quick-saving a file uses its parent's names, so the top-level case really happens. The dialogs also need a checkbox, a dated report name in the output folder, and a warning when the report cannot be begun or finished. The files should still be saved in that case.

Tests should pin the outcome precedence: stopped beats failed, failed beats incomplete, and unreadable metadata alone makes a run incomplete. Recover's report should keep the same medium and volume entries and the same name paths as before. A carve run with unreadable bytes should now report `Incomplete`.